Glent cannot be told anything at launch. A project file, a demo building or a project link has to be opened by hand, and the window always comes up in its default mode. We want launch options that pick the project and the window mode, and can take a screenshot of the first frame and quit. This serves scripted runs and checks. The choices must hold for that run only and must not end up in the saved preferences.

Right now GlentApp's constructor takes only argc and argv. It builds the VrelView, sets CoreOptions as a context property and loads main.qml. Nothing from the command line reaches the view or the window. I'll give the constructor a CommandLine that defaults to empty, so tools and tests that build GlentApp keep working. The work splits in two, because of when each part has to happen. The project source has to be set on view->global() before main.qml loads, since QML probably reads it at startup. A project file wins over a demo. A link goes through openFromBrowser so that it waits in extUri until the coordinator exists, just like a link that arrives early. The window mode and the capture need the window, which only exists after load, so that part runs afterwards.

I avoid writing into CoreOptions directly. That would save one run's choices as settings. Setting the working state leaves saving to the user. The window may be null, so I guard for that. A screenshot path or quit-after-first-frame creates a StartupCapture. Tests should pin down three things: file beats demo, a link with no coordinator is kept for later, and nothing from the command line lands in the settings file.